The shared-line test that checks a second opener without the lock reads errno too late. It reads it only after other calls have run, and those calls (the assertion machinery, geteuid, the flock call) may overwrite it. So the EBUSY and EWOULDBLOCK checks can fail or pass for the wrong reason. The test should check the error of the exact call it is about, both as root and as an ordinary user.

In the test where a plain open is refused by exclusive mode, the errno from open is compared with EBUSY only in the non-root branch. Before that comparison come the geteuid check and the EXPECT_LT macro. In the root branch, flock runs inside EXPECT_NE, and errno is then compared with EWOULDBLOCK in a separate statement. When an expectation fails, the gtest macros stream messages, and that work may overwrite errno before the next line reads it. So the error that gets checked is not reliably the one the system call produced.

My fix is to save errno into a local right after each call. I store it right after open, and in the root branch I store both flock's return value and its errno before any expectation runs. The expectations then compare the saved values. I could wrap each check differently, but saving errno first is the simplest habit and reads clearly. In the hang-up test, errno is checked right after hang_up returns false, with nothing in between, so I leave that check as it is and only add a comment that the non-root case is being skipped. The test should still pass as root and as a non-root user. It will now show which call produced a wrong error.